A client with an open session on the TCP transport can make the server keep far more memory than any single frame limit suggests. Each session may queue many calls, each up to the frame limit, and nothing bounds their total bytes. Across all connections, nothing bounds the memory held by frames being read, calls waiting to run, or argument trees of running calls. I want two limits. One caps the bytes a session's waiting calls may hold. The other is a server-wide amount of memory for client input, taken before the bytes arrive and refused with a clear protocol error when full. A lone call at the frame limit must still run.

Right now `TcpConnection` bounds a session's queue only by count. `handle(CallMessage&, std::string)` refuses a call once `queuedCalls_` reaches `kMaxQueuedCalls`, then `enqueueCall` moves the call and its frame into a lambda on the session's queue. The frame waits there as raw bytes, because `handleFrame` decodes with `Arguments::Left`. It becomes a tree in `readArguments` when it runs. So one session can hold up to that many frames of `maxFrameSize` bytes each, and every session can do this at once. The decoder also grows its body buffer as bytes arrive, so a frame's memory is only known after it has been read. Nothing bounds the total across the server.

I'll add two bounds. The first is per session: a byte count of waiting frames (`queuedBytes_`), checked against `core_.options.maxSessionQueueBytes`. The check applies only when something is already waiting (`waiting > 0`), so a single call at the frame limit is always taken. The second is server-wide: every open-session frame takes a `ByteHold` on `core_.inputBudget` for its announced length as soon as the decoder reports its header, through `onFrameLength`. If the budget refuses, `frameAnnounced` throws `EInputBudgetFull` with `inputBudgetRefusal(...)`. The decoder's contract treats an `EProtocolError` from that callback as a bad length, so I need to confirm `EInputBudgetFull` is one. I'd rather take bytes at the header than count them after reading, because by then the memory is already spent. For the same reason I call `takeWholeFrames()` once the session opens. The buffer is then sized from the counted length instead of being regrown and copied.

Each hold has to follow its frame. `feed` can return several frames plus one still being read. Every announced header therefore pushes onto `frameHolds_`, and each returned frame pops the front in order. A frame announced before the session opens pushes an empty hold. That keeps the deque aligned, and those bytes are already limited by the before-session bound in `readMore`. When such a frame is later handled as a call, `handle` sees a hold with no budget and takes the frame's size from `inputBudget` at that point. A refusal there goes through `protocolError`.

The hold then travels with the call. `decodeClientMessage` takes it, so a callback's answer tree and, later, the call's argument tree are counted in it. After the arguments are read the frame's bytes are given back with `shrink`, and the hold is released when the call ends, before the answer frame is built. The queue's jobs are copied functions, but a `ByteHold` presumably moves only, so the pending call (a `PendingCall` struct) sits behind a `shared_ptr`. The job subtracts its bytes from `queuedBytes_` first, even when `runCall` drops it because the connection has closed. It releases the hold either way. `shutdownNow` clears `frameHolds_` so a half-read frame gives its bytes back.

Outside this file, the options need `maxSessionQueueBytes` and the core needs `inputBudget`. The defaults are probably `kDefaultMaxSessionQueueBytes` and `kDefaultMaxInputBytes`. The codec needs the hold parameter, and the HTTP transport should count bodies the same way.

Tests should cover these cases. Queued calls whose frames pass the session byte bound get the protocol error that names the limit. A single call at the frame limit is accepted while nothing waits. A small input budget refuses a frame at its header, before its body is sent. Frames sent while the session is opening are counted once handled. After calls finish, or after a connection closes with calls still queued, the budget's usage returns to zero.